Pressing Enter on the numeric keypad does not type a carriage return the way the main Return key does, so anything that acts on Return typed from the keypad fails. The keypad Enter key-down should carry "\r" as its characters, matching Return, while forward delete keeps typing nothing.

Today the key-down branch of ViewEventTranslator::Translate takes its characters from gdk_keyval_to_unicode. The only exception is forward delete, Delete or KP_Delete, which IsForwardDelete forces to 0 so that 0x7F is not read as a backspace. For GDK_KEY_KP_Enter the result probably comes back as 0, so the event gets no characters. Return itself already yields "\r". I could add a second ternary inline, but two keyval exceptions read badly that way. I'd rather replace IsForwardDelete with one helper that returns the character a key types. It would switch on the special keyvals, with Delete and KP_Delete giving 0 and KP_Enter giving '\r', and hand every other keyval to gdk_keyval_to_unicode. Translate then just calls it and keeps its existing "nonzero means push" check.

The existing table test should gain a KP_Enter press that expects U"\r" as characters. It should also check the key code, which I expect to be 76. Whether KeyCodeOf already maps KP_Enter to that value still needs a look. The Delete and KP_Delete rows should keep expecting empty characters, and the Return row "\r".